The movie index writer only knows one video track. Footage recovered from cameras that record PCM sound beside the picture ends up as a silent movie, even when the sound chunks have been found and copied into the file. The index needs a second, sound track: uncompressed PCM in any of the formats we accept, with either byte order, signed or float samples, and any sample rate. The movie's duration has to cover whichever track is longer. A movie with video alone must come out byte for byte as it does today.

Today buildMoov writes mvhd, then one trak whose tkhd, edts and mdhd each call durationOf(index) themselves. tkhd hard-codes track id 1, zero volume and the index's width and height. mvhd sets the next track id to 2 when there is a track and 1 when there is not. Every header is tied to the video's samples, so nothing here can describe a second track with its own duration, time scale and volume.

I'll pull out what varies between the two tracks. writeTkhd takes a small TrackHeader holding track id, duration, volume, width and height. writeEdts takes a duration, and writeMdhd takes a time scale and a duration. The video trak then fills these from durationOf and the index, which gives the same values as before. mvhd uses the longer of the two track durations. Its next track id becomes the track count plus one, and the count is 0, 1 or 2. With no sound that still gives 2 or 1, so a video-only movie keeps the same bytes. A sound track is written only when index.sound is set, hasMedia is true and isUsableSoundFormat accepts the format. That matches the header's promise about when a sound track appears.

For the sample description I'll write a version 2 'lpcm' entry rather than the older 'twos'/'sowt'/'in24' family. The older codecs need one fourCC per format, plus a 'wave' atom to give the byte order for widths beyond 16 bits. Version 2 carries the rate as a double and puts endianness, float or signed, and packing into Core Audio's flags, so one writer covers everything. Samples narrower than their container are declared at the container's width, with the low bits zero. The description's fixed fields are constants: 3, 16, 0xFFFE, 0, 0x00010000, then 72 as the struct size. Bytes per packet is one frame and frames per packet is 1.

The sample tables treat every sample frame as one sample of one tick in the media's time scale, which is the sample rate. That gives a single stts entry when there are frames and none when there are not, and an stsz with a constant size of bytesPerFrame. stsc gets one entry per run of chunks with equal frame counts, which matters for the 29.97 cadence where chunk lengths alternate. I write stsc's entry count after the loop through store32be. Chunk offsets switch to co64 when needsCo64 holds for the largest offset. The edit list is skipped when there are no frames, as the video's is when it has no samples.

The track durations must be in the movie's time scale. soundTrackDuration rounds frames × scale / rate to the nearest tick. It splits the work into whole seconds plus a remainder so that hours of audio multiplied by a large scale cannot overflow 64 bits. It returns 0 for a zero rate or a non-positive scale. moovSizeBound also has to grow: one more kFixedAtoms for the sound track's fixed atoms, plus 20 bytes per chunk, enough for an stsc entry and a 64-bit offset. Otherwise the reserved space could be too small. Elsewhere, the output side has to track sound chunks, put them after the data end, and fill in index.sound in writeIndex.

Tests should check that a video-only moov is unchanged byte for byte. They should check that ffmpeg decodes the sound to the same md5 as the source for every flavour: 16 and 24 bits, both byte orders, 2 and 4 channels, each frame rate, and 96 kHz. They should check the movie duration when the sound runs longer than the video, soundTrackDuration's rounding and its overflow on large inputs, that alternating chunk sizes yield the right stsc runs, and that co64 is chosen past the 32-bit offset limit.